The player only shows itself busy while a frame decode reaches the host through a decoder message. Other stream operations also call the host: a seek that decodes through a message, a stream or file that is refused with a message, and opening a file whose video is chosen through the host. During those calls the player does not show busy. A timer tick, rewind, seek, new stream, new file or close that arrives from inside can then run under the operation in progress. Every operation that reaches the host should show busy there, and every operation tried from inside should be refused.

Today the guard test covers one path only. DecodeFrame(true) on a stream that carries a message reaches the host, and every nested operation is refused there. Seek, StartStream, Rewind and OpenFile also reach the host, through ShowMessage or ChooseVideo. I want each of them to hold the same busy state for its whole run. A nested close is the worst case: it frees the buffer the running decoder is still reading. A nested DecodeFrame from a timer tick would also advance the counter under the caller.

I prefer one rule: busy means exactly that a stream operation is running. The alternative is to guard only the calls that decode. That would leave a refusal message or a video choice open to re-entry, and a message box keeps running timer ticks. I plan to state the rule on IsBusy(), saying it is also true inside ShowMessage and ChooseVideo. The DecodeFrame comment should say it now returns 0 when refused while busy. A caller that has to tell the end of the stream from a refusal checks IsBusy() first.

The test table grows to cover each path:
- Seek(3) on the message stream ends at frame 3 with counter 3.
- StartStream on a version-8 stream is refused with result 0 and leaves counter 0xFFFF.
- Rewind on that refused file also gives 0 and leaves 0xFFFF.
- OpenFile with a chooser that calls host.ChooseVideo gives 1 and counter 1.
- DecodeFrame keeps its 1 and 2.

For every case the test should pin down three things: the nested operations change nothing, the outer result and counter come out as expected, and busy ends when the outer operation returns.